The console client registers a conference-count listener on the conference store that does nothing, through an init routine that always reports failure. It is dead weight in the client's store listeners. The transport side should get conference counts, network-mode changes and server media endpoints from the conference store itself, so the client no longer carries a placeholder.

Right now `initTransportManagerConfStorageListener` returns false if `m_confManagerPtr` is null. Otherwise it adds `m_countListener` to `confStorage()` and still returns false, with a note that the network listener comes later. `CountListener::onConfCountChange` has an empty body. The client therefore holds a shared listener that only sits in the store's list, and it exposes a public method whose result means nothing. I could fill in that callback to forward counts to the transport manager. But notifications come from the store's side, and the transport manager runs on the network loop and must not take the store's write lock. Having it read the counters from the store's atomics when it needs them fits better. Network-mode and media-endpoint notices also belong on the store, next to the conferences they affect.

So I drop the method, the nested class and the member from the client. Any callers of `initTransportManagerConfStorageListener` still need a look and must go too; I am not sure where it is called. One edge to keep in mind is that reading the three counters one after another can return a mix from before and after a change. That is acceptable, since the notifications already behave that way. A test should check that the client builds and runs with no listener of its own registered on the store. It should also check that the counts read without the lock match the locked `getConferenceCount`.